The theory viewer cannot point its section tree at a given table row or section key. Opening a course part from the new menu, or coming back to a saved reading place, should select and show the matching node, expanding its ancestors as needed. Rows that no top-level row leads to should yield nothing.

The tree model already maps a node to its table row through tableRow. It has no way back from a row or key to a node. Nodes are built lazily from m_byParent and sorted by parent value. buildIndex reads each row's parent but keeps it only in that sorted list, so walking upward from a row is not possible. I plan to keep per-row parent values and flags in m_parents and m_hasParent, plus m_rowOfKey, which holds the first row for each key. rebuild has to clear all three. indexOfRow then walks up from the row. Each step follows the first row whose key equals the parent, and the walk stops at parent 0. After that it descends through childrenOf, so the nodes are created exactly as an expand would create them.

The walk returns invalid in several cases: a row out of range, a missing parent flag, a parent key with no row, a cycle (a row already on the path), or a path longer than the row count. Searching downward instead would have to build the whole tree. indexOfKey goes through m_rowOfKey to indexOfRow. Tests should check the caption path from the top level down, that the node round-trips through tableRow and through the key, the invalid cases for negative, out-of-range and orphan rows, and that cyclic rows give no node.